When a flash job starts and finishes between two UI frames, the progress popup never opens and its result is never shown. This happens, for example, when the flasher is missing and the job fails at once. Every focused job should show its outcome, including very short ones.

The popup currently decides that a job has started only when it sees a rising edge of `isFocusedJobRunning()` between frames. It shows the result only when it sees a falling edge while the stage is 8 or 9. If a job goes from accepted to ended within one frame, both polls read "not running" and the user gets nothing. The running flag cannot tell one job from the next, so I want a counter that the flasher bumps whenever a job takes the focus in `startJob`. Manual jobs and jobs under `limit == 1` both take the focus. The view can then compare that counter with the last number it saw.

In the header I add a small snapshot struct holding the counter, the running flag and the progress. An accessor returns all three under `stateMutex` in one call, so the view never mixes values from two reads. The counter starts at 0, meaning "no job yet". The step function treats 0 as unknown and falls back to the edge logic, which keeps old callers working. A test should cover a job seen for the first time already ended at stage 9: that frame should open the popup with its result. After "关闭", the same job number should not open it again. A normal run with a new number should still move from progress to result.